Several test and benchmark sources each carry a private copy of the same do-nothing Prompter: a class that answers questions with a fixed reply and returns no password and no chosen file. The result file benchmark has its own copy, called Silent. These copies drift apart (one answers No, another Ok) and must each be updated whenever the Prompter interface changes. The benchmark should use the project's shared quiet prompter for tests, like the other tests, so there is one definition to maintain.

The benchmark declares a local class Silent deriving from quexa::core::Prompter. Ask returns Answer::No, and AskPassword and ChooseFile return std::nullopt. SaveResultFile, LoadResultFile and PlainRead each create one and pass it to files::WriteResultFile or LoadResultFile. The other test sources are being moved to a common quexa::testing::NullPrompter in null_prompter.h, so this copy is now the odd one out. If the Prompter interface gains a method, every such copy fails to compile separately.

I will include null_prompter.h, delete Silent, and declare quexa::testing::NullPrompter in the three benchmark functions. I prefer this over keeping a renamed local class: a shared header is the point of the exercise. The call sites do not change. The one thing to check is the answer NullPrompter gives from Ask. Silent said No, and the fast-info test's old prompter said Ok, so the shared one can match at most one of them. I need to confirm in the header what it returns. SaveResultFile treats a false return from WriteResultFile as an error, so the benchmark depends on a write to a fresh path never stopping at a question whose answer matters. That is probably true, but I should verify it. The build setup for the benchmark target probably also needs the test support include directory so it can find the header.

No new test is needed. The benchmark should still build, and SaveResultFile should still complete without hitting its failure branch. The existing tests that now share the same prompter serve as the real check.